The default way of opening a markup link in a browser sits in a small helper, apart from the one place that uses it. That makes the link-opening path harder to follow. I want the logic in one place, with link behaviour unchanged.

Today `CMarkupStatic::OpenLink` converts `m_label.m_strLink` with `FromGbk` and fetches `CurrentOpener()`. It treats the link as opened only if `IsWebAddress(link)` holds and either the installed opener or `OpenInBrowser` returns true. `OpenInBrowser` just wraps `QDesktopServices::openUrl(QUrl::fromUserInput(link))`, and `OpenLink` is probably its only caller. I'll fold that call straight into the conditional and delete the helper. Keeping the helper would leave an extra name that adds nothing, and this tidy-up matches the deduplication going on in the sibling parser and message-box code.

The `&&` short-circuit must stay intact. A link that fails `IsWebAddress` must never reach the custom opener or the desktop services call. Both `IsWebAddress` and the browser call go through `QUrl::fromUserInput`, so the link is still parsed the same way in both. A false result still goes to the failure branch, which calls `MarkupPointer::CancelHover` before the box appears.

Tests should pin down four things. With an opener installed, it is called for a web address and skipped for a non-web one. Its return value decides whether the failure branch runs. A rejected link clears the hover. Without an opener, the default path can probably be observed through a URL handler registered with Qt's desktop services.